The encoder test support code is more verbose than it needs to be, and one path in it is fragile. Input feeding keeps a separate context from output collection. The run record counts "output full" returns alongside a list that already records each of them. Setup fields are assigned one by one. When a pull-input request asks for lines past the end of the picture, the copy size is computed from an offset that can lie beyond the pixel data. I want the helper tightened so the resume tests read clearly, and so feeding past the picture's end copies nothing rather than misbehaving.

Right now `runEncode` builds two user contexts. A `Feeder` holds the setup, the line pitch and a running line counter. A `Collector` holds only a pointer to the `EncodeRun`. The pull-input callback gets the first and the pull-output callback gets the second. `EncodeRun` counts returns of 2 in `outputFull` and also appends `*outBytes` to `pushed` on each of those returns, so the counter is always `pushed.size()`. The resume sweep test is the place that reads it, and it can use the vector's size instead.

The real defect is in `Feeder::fill`. It computes `from = nextLine * lineBytes` and then `pixels.size() - from`. `nextLine` grows by the requested line count on every call, even past the last line. With band heights that do not divide the picture height, the line counter can run beyond the picture, for example when the encoder pulls a whole band near the bottom. Once `from` exceeds `pixels.size()`, that subtraction wraps around as a `size_t`. The `min` then picks the full band size and `memcpy` reads beyond the pixel vector. I'll clamp `from` to `pixels.size()` first, so the remaining length is zero and nothing is copied when the request starts past the end. Lines past the end simply leave the buffer as it was. The encoder probably ignores those rows anyway, but that still needs a look.

Since both callbacks only need the setup, pitch, counter and run, I'll fold them into one `Job` struct and pass the same pointer to `MoxEncSetInFunc` and `MoxEncSetOutFunc`. Keeping two structs just to pass one pointer each adds nothing. With `outputFull` gone, the loop body is simpler. A return of 2 records `outBytes` in `pushed` and appends the output buffer. An OK return without pull output also appends. Anything other than 1 or 2 ends the loop. I'll drop the unused `cbError` local and pass `nullptr`. `NullArguments` already calls `MoxEncode` with a null third argument and expects only the null context to be rejected, so the null pointer is probably accepted there, though I should confirm. The loop cap becomes `1 << 24`, with a comment that a stuck job should fail rather than hang.

`bytesPerPixel` becomes a CMYK check plus a range test from `MOX_PIXEL_RGB` to `MOX_PIXEL_FIRST_OF_3_SHIFTED`. That relies on those three formats being contiguous in the enum, with nothing else in between, and I need to check the header before relying on it. `makeSetup` and the decoder result switch to aggregate initialisation. The field order of `EncodePicture` matters here: width, height, region width and height, region left and top, quality, pixel format, a field left at 0, then densities 72, 72 and unit 1. The region test's `{41, 45, 30, 21, 3, 17, …}` confirms that left and top follow the region size. The copy of the input stream in `decodeWithLibrary` can use the vector copy constructor.

Other files move with this. The header loses `outputFull` and the `<functional>` include, and it declares `bytesPerPixel` for the init tests. The resume test drops its `SweepCase` helper and tests `needInput + pushed.size()` against `0u`, since the sum is now unsigned.

The tests should pin down that every band height and output size, with each pull combination, reproduces the single-call reference stream. That sweep includes band heights like 33 on a 29-line picture, which drive the feeder past the end and exercise the clamp. The reference run should still need no input and push no output.